The screenshot generator for the documentation no longer builds against the main window. It still reaches into public internals of TFrmMain: it flips the DeepL plugin flag directly, switches the start page's stacked form area by page number, and writes into the sibling form's line edit and language combo through member pointers. The main window's sessions list has moved away from a tree widget and stacked pages, and those members are going private. The tool should again produce the same screenshots, the "new-language-sibling" one included, using only what the main window exposes publicly.

Today the tool sets main.FDeeplPluginVisible to true before showing the plugin panel and resets it to false before the demo session shots. For the sibling screenshot it calls main.pgSessions->setCurrentIndex(1), which relies on the old page numbering where the new-sibling form sat at 1. It then fills main.edNewSiblingSource, emits its editingFinished, and selects German (1031) in main.cbNewSiblingTargetLang. All of these are direct member accesses that stop compiling once the main window hides them behind a sessions list model and a selection model.

For the plugin flag I use the setter, SetDeeplPluginVisible, in both places. Selecting a page by number no longer makes sense, because the form shown now follows the selected sessions entry. So I do what a user would do: find the "New Language Sibling" entry in SessionsModel() with match on the display role, exact and recursive, starting at row 0 column 0 with one hit, and make it current through SessionsSelection() with ClearAndSelect. The test fixture does the same thing to find entries, so the tool and the tests use one approach. I could add a dedicated "show sibling page" method to TFrmMain. But that would grow the public surface just for a tool, and it would skip the selection path, which is the path that really drives the form area.

The widgets are then reached by object name with findChild: QLineEdit "edNewSiblingSource" and QComboBox "cbNewSiblingTargetLang". The tests already look up controls by name the same way. One edge case: if the caption is not found, value(0) gives an invalid index and the selection clears, so nothing fails loudly. In the same way, findChild returns null if an object name changes, and the tool would crash. I accept that for an internal generator, but the object names must actually be set when the start page is built. That still needs a look in CreateStartPage. The file no longer needs QStackedWidget and now needs QItemSelectionModel and the sessions list model header.

Nothing here is unit-tested directly. What I check is that the generated new-language-sibling image still shows the master file filled in and German chosen, and that the start-page, plugin and demo-session shots look as before.